The retry schedule hands out the same deterministic delays to every client. A fleet that fails together climbs to the ceiling together and then retries in lockstep, hammering the server at the same moment each round. The schedule also ignores a server that says how long to wait, for example a 429 or 503 answer with Retry-After. We want a configurable random spread on each retry delay, set as a percentage in a new retryJitter setting. We also want a server-requested wait to be honoured for the next retry, capped at the retry ceiling.

Today NextState writes m_timeout straight into *timeout, and the "Next retry in N seconds" trace reports that same m_timeout. So every client that follows the same rules gets identical waits. Once the doubling hits retryCeiling they all sit on the ceiling forever. Nothing lets the caller feed in what the server asked for, even though the library side is starting to parse Retry-After into milliseconds.

I'll add a per-destination retryJitter percentage, read in Reload and clamped to 100. I'll also add a one-shot SetServerDelay. A private Handed() computes the wait actually handed out. It draws uniformly from [delay × (1 − j/100), delay], then raises the result to the server's delay, capped at m_retryCeiling. The jitter applies after the ceiling, which is the case that matters for spreading. It also only shortens, so nothing ever exceeds the ceiling. m_timeout itself stays unjittered, so the next turn still grows from the rule value and not from the jittered one. The server delay is cleared right after use, so it counts once. kInfinite and 0 pass through unjittered, and the product goes through 64 bits to avoid overflow. The trace must report the handed value, not m_timeout. The random engine needs a per-instance mt19937 seeded from random_device.

Tests should pin down several things. At the ceiling with 50% jitter, a thousand draws fill all ten buckets of [30000, 60000] and never exceed 60000. With jitter 0 the values are exactly the rule's. A jitter of 250 reads back as 100. A server delay of 3000 beats a 200 schedule once and the trace matches. A shorter server delay loses to the schedule. An hour requested is capped at the ceiling.